The read-only SQL checker builds its Chinese refusal messages with QStringLiteral, while the rest of the codebase is moving to the Qt string-literal operator style for literal QStrings. This file should follow the same convention so the code reads uniformly. The messages it returns, and which queries it accepts or refuses, must not change at all.

Today `SqlReadOnly::problem` returns refusal text through `QStringLiteral(...)`. Some messages are plain, like "没有查询语句" and "只能是一条语句". Others are followed by `.arg()` to name the offending first token or refused word. Other files are being converted to the `u"..."_s` form under `using namespace Qt::StringLiterals`, and this file should match them. I bring that namespace in at file scope, after the include and before `namespace SqlReadOnly`, the same way the other converted files do. Then I rewrite each literal as `u"..."_s`. The `.arg()` calls chain directly onto the literal, and the ternary that picks between "WITH 之后没有 SELECT" and "只能是一条语句" keeps its two branches.

I am not switching to `QLatin1String` or to plain `u""` views. These messages contain non-Latin characters and curly quotes, and they must stay owned QStrings to match the `QString` return type. `_s` gives exactly what QStringLiteral gave. The token checks with `isWord(u"SELECT")` and `isPunct(u";")` already take `char16_t` views, so I leave them alone. Existing tests that compare the exact message strings should keep passing unchanged. This is the real check that the wording, including the “ ” quotes, survives the conversion.